Two behaviours are tested only for ACE, in the ACE backend's own tests, though every in-process format (ACE, RAR4, RAR5) has them. The first is stopping with the "missing one or more of its volumes" message when a volume of a set is gone, while keeping what was already extracted. The second is starting the archive again after an encrypted entry's password is given. The hostile archive tables should cover both for every format. The test that keeps existing files should also join the auto-overwrite cases, so each format shows the whole overwrite behaviour in one place.

The hostile archive suite is parameterized over the in-process formats. For ACE it builds specs from each HostileEntry and always uses AceMethod::Stored, even when the entry is encrypted. Two behaviours that every format shares are pinned only for ACE, in the ACE backend tests: the missing-volume stop and the restart after a password prompt. The ACE file's header comment already says that what every in-process format does lives in the hostile archive tables. So I am moving these two there as parameterized tests and trimming that file down to the volume count and result-code messages.

For the missing-volume test I write a split set per format. For ACE I call WriteAceVolumes with size 100 and stored specs. For RAR I fill RarOptions with Rar4 or Rar5 from GetParam and call WriteRarVolumes with RarVolumeNaming::PartN and the same 100. Entries of 50 and 300 bytes should give at least three volumes, and I assert that before removing the last one. The message names the set type in capitals, so I upper-case Type() with std::toupper. That needs <cctype>, and the cast through unsigned char avoids undefined behaviour on negative chars. The rest of the message, including "seperate" and "harddrive", has to match exactly. first.txt must still hold its 50 'f's.

For the restart test I want more than the old ACE test checked. I include a folder, a file the job itself writes before the prompt (one.txt), and a file that already existed (two.txt), then the encrypted three.txt. Auto-overwrite is "0" so every clash is asked. Before the prompt only two.txt exists and I answer No. After the restart one.txt and two.txt are both asked about, and the folder never is. Answering No then Yes means two.txt ends up "2", which shows the second pass really rewrites. The single input prompt must name " three.txt ".

One catch in the ACE table: a stored encrypted entry may not put decryption in front of the decoder at all. So encrypted ACE entries are packed with AceMethod::Lz77, matching what the old ACE test used, while plain ones stay Stored. I note that choice in a comment where the specs are built.

The overwrite tests need a fix of their own. The standalone keep-existing test and the "only 1 replaces unasked" loop overlap, and I fold them into one table of setting, keep, asked and expected content. The "1 with keep" row expects "old" and no question. Because keepExistingFiles now changes between cases, leftover state matters. Each case wipes out_ and recreates it rather than removing just x.txt, so y.txt is always freshly written and can be checked as "new y" every time, along with kFinished. The read-only chmod stays so "1" is still seen replacing a 0444 file.

The ZIP job tests are being merged in the same spirit with StartCase between phases. A test here should pin the exact order of file-exists questions, the tree after extraction, the missing-volume text for each format, and that nothing else reaches dialogs.messages.